Drawing long, noisy line series with min/max decimation is too slow. When values jump around randomly, the per-point comparisons in the column reduction mispredict constantly, and packing the finite points also branches on every point. Frames drawing many points waste CPU, on small machines too. The wanted outcome is faster decimation with exactly the same output: the lowest and highest point per pixel column in their original order, ties keeping the first, lone points kept as they are.

Today MinMaxColumns takes points one at a time. For each point it compares the point's column with the open one, then updates m_low and m_high, and flips m_lowFirst and m_single inside if-statements. With noisy data those branches are close to a coin toss. SeriesPlottable::draw also skips non-finite points with a branch before it adds anything. The per-point object state and the branches are the cost, not the arithmetic.

I will replace the class with a function that takes separate x and y arrays and an output vector. It scans each run of points that share a FloorPixel column and keeps the indices of the minimum and maximum with conditional selects, so the compiler can emit cmov or blends. Strict < and > keep the first of equal extremes. The order comes from comparing indices: low == high means a single point or a flat column, so one point goes out. Otherwise the lower index goes out first. This replaces the m_lowFirst flag, which only tracked whichever extreme was updated last. A case where the highest comes first, then a lower and then a higher point, checks that the two agree. In draw I pack finite points by always writing at slot n and adding the isfinite result to n. DecimateMinMax becomes a wrapper that splits the points into x and y arrays.

The tests should pin down equal extremes (the first of each), the highest coming first followed by a lower and then a higher point, a return to an earlier column after leaving it, which starts a new run, an empty input, and descending x.